In noise, the framing tracker can lock on a break that is not there. It sometimes takes lock after folding only one or two frames. A single click, where the tone's phase slips a whole turn, can outweigh a real frame break in the measure. Once locked, a fold that only just clears the threshold still moves the frame start and period by the full amount, so the starts wander with the noise. I want lock taken only on a fold of three frames or more, clicks kept from dominating, and weak folds moving the frame only a little.

The search and the follower both work from a per-sample break measure. It is one less the cosine of the phase advance's distance from the band's middle, scaled by magnitude over the larger of magnitude and `level_`. When the phase slips a whole turn in noise, that measure jumps close to its maximum for a sample or two. Summed into a fold, one such click can beat the small, spread rise of a real break. The measure is computed in two places: `breakMeasure` and the float loop in `searchSamples`. Any bound has to be applied in both, or the search and the follower will disagree.

I'll cap each sample's measure at a fixed ceiling of 0.3, applied in both paths; in the float loop it is cast once outside the loop. A median or outlier rejection over the fold would also work. It would, however, cost a second pass and break the simple per-sample put into `search_`. A clip keeps the loop as it is. My expectation is that a genuine break's per-sample measure mostly sits below the ceiling, so the break keeps its weight while a click loses most of its own.

Lock comes from `searchFrameEnd`. Today it locks as soon as two successive searches agree within `SearchAgreement`. That can happen with `searchedFrames_` at one or two, when the fold is barely more than a single frame of noise. I'll require `searchedFrames_` to reach three as well. That makes lock arrive with the third frame at the earliest, so the first-lock bound in the tests needs a little room past three periods. The relock test also needs four frames rather than three, because the returning signal's first frame is partly silence.

In `lockAt` I'll clear `haveFound_` and the per-frame accumulators `frameMeasure_`, `frameMagnitude_` and `frameSamples_`. If the lock is later lost, the search should then start fresh. Otherwise it could "agree" with a position found before the lock, or carry a partial frame's sums across. Whether anything else reads those accumulators during following still needs a look.

In `followFrame`, a break currently sets `start` straight to `fold.position - BreakBias` and pulls `period_` by `PeriodGain`. That happens however marginal `fold.score` is. I'll compute a trust that rises from zero at `FollowContrast` to one at 0.1 above it, capped at one. The start then moves that share of the way from `predicted`, and the period gain is scaled by it too. A harder threshold would drop weak breaks entirely and fall back to `syncPresent_` or prediction. The ramp keeps following continuous: a fold just over the threshold still counts as a hit and resets `missed_` to 0, but it barely moves anything. `haveBreak` can only be true when the score exceeds `FollowContrast`, so trust never goes negative there. I'll also compute `toneHeard` once into a local, because it now describes the frame as a whole.

For tests, lock should land by the third frame, with a small allowance past 3 periods. Starts after lock should sit within two and a half samples. That is slightly looser than before: the line sync burst right after the break can draw it up to a sample later, on top of the voice channel's half-sample pull earlier. Relock after silence should happen within four frames. A test that injects isolated phase-slip clicks into noise, and checks that no lock is taken, would pin down the clip directly.